When a music file carries several ratings or play counts, because different players each wrote their own fields, the library's `import` and `refresh` commands settle on one without telling the user which. Someone whose collection was rated in a particular player cannot say that player's fields should win. When a changed file disagrees with a track the library already holds, the library quietly keeps its own value and says nothing. I want `import` and `refresh` to accept `--rating-profile NAME`, defaulting to the saved RatingProfile setting. I also want both commands to report where file and library disagree, and which fields were passed over.

Today `runImport` and `runRefresh` call `parse` with no way to name a player. They hand `libraryactions::importListed` only the library, the listing and a progress callback, and the refresh action no profile either. In the reader, `readWithTagLib` calls `ratingconventions::choose` on the reading with no preference, so whichever field the chooser favours wins. The summary the commands print counts files added, updated, changed and skipped. It says nothing about ratings that differ between file and library, or about fields that were read but set aside.

I will thread a profile name from the command line down to the reader. `parse` gains an `allowProfile` switch, off by default, so the other commands keep rejecting the option. It reads the next argument through `ratingconventions::profileNamed`. A missing value and an unknown name both fail with one message that lists `profileNames()`, so the user sees the valid choices.

`Parsed` keeps the profile as a null `QString` when none is given. A small helper then falls back to `ratingconventions::savedProfile()`. This matters because "not given" and "given" have to be distinguishable: the GUI combo box stores an empty string for "any player" through `saveProfile`, and the CLI should honour that saved choice. The fallback order in the help text reflects this: named profile, then the saved setting, then FMPS, then the surest POPM frame.

I could have resolved the saved profile inside `parse`. I keep it separate because `parse` is shared and should only record what the user typed. The tool commands in the other file use the same default through `ratingProfileOption`.

For reporting, the summary now carries `disagreements` and `ignored`. `printRatingReport` prints the heading and rows from `libraryimport::disagreementHeading` and `disagreementRows`, each row indented. It then prints one "passed over in PATH: REASON" line per ignored field. Both go to standard output, not standard error, because they are information rather than failures. They must not change the exit status: import still succeeds when something was added or updated, and refresh still fails only on unreadable files. Paths and reasons go through `oneLine` so a newline in a file name cannot break the layout.

Beyond this file:
- `importListed` and the refresh action need a trailing profile parameter.
- `readFile` and `readWithTagLib` take the profile.
- `ImportedFile` needs `onAddFrom` and `ignored`.
- The summary needs the new lists.
- The GUI browser needs its own rendering of the same data.

The usage texts for `import` and `refresh` share one help paragraph, which I put in a macro so the two cannot drift apart. The macro explains that a new track takes its file's values while a stored track keeps its own. It also lists the accepted names.

Tests should cover these cases:
- An unknown profile, and `--rating-profile` as the last argument with no value. Both should give bad usage with the list of names.
- A file holding both FMPS and POPM values, imported under different profiles. The stored rating should follow the profile.
- A re-import after the file's rating changed. The library keeps its value and the disagreement row reads "file → library" with the source in parentheses.
- With no option, the saved setting is used.
- Commands like `tracks` still reject `--rating-profile`.